Several source files no longer match the project's formatting rules. They have lines wrapped short of what the current line limit allows, misaligned trailing comments, and a split "} else if". Running the formatter should leave the tree unchanged, so that formatting noise stays out of real reviews.

In TDistributionChart::LabelPlaces, the push_back of each charts::TLabelBox splits its braced initializer over two lines. The priority expression, Kind == charts::TMarker::Value ? 1 : 0, is aligned under the first element, just after the opening brace. The formatter probably now runs with a wider column limit, so it keeps the whole initializer on one continuation line after push_back(. Nothing about the boxes changes: LabelX, Align, Width and the priority stay in the same order. The call to charts::PlaceMarkerLabels with 0, width() and kLabelGap also stays as it is.

The same reformatting is needed elsewhere. The PlaceMarkerLabels declaration and definition fit on one line. Its priority comparator lambda collapses to one line. A kMaxTicks comment needs realigning, and a closing brace joins its else if. A Series call in the histogram test gets rewrapped. I will let the formatter produce all of this rather than edit by hand, so the result is exactly what it emits. There is no behaviour change, so the existing label-placement and histogram tests should pass unchanged, and a formatter dry run should report nothing.